The terminal only talks to the system clipboard, so X-style select-to-copy and middle-click paste don't work. Text selected in another application can't be pasted into a pane with a middle click, and text selected in a pane doesn't become available to other applications' middle click. Linux users expect this, and its absence is a noticeable gap. The GTK clipboard service should read and write the primary selection as well as the clipboard. This should fail cleanly, with a clear message, when there is no display, when nothing is selected, or when the text is too large.

Today the GTK clipboard service opens only GDK_SELECTION_CLIPBOARD through open_clipboard. That function fails with "the system clipboard is not available" when there is no default display. read_text waits for text, copies it into a std::string and frees the GTK buffer. write_text checks the size against G_MAXINT, sets the text and then calls gtk_clipboard_store so a clipboard manager keeps it. Nothing touches GDK_SELECTION_PRIMARY, so the Clipboard interface has no way to reach the selection that a middle click pastes.

The interface is gaining read_primary_text and write_primary_text, so this implementation has to provide them. Copying read_text and write_text a second time with a different atom would work, but then the wait, copy and free sequence and the size guard would each live in two places. Instead I will turn open_clipboard into open_selection. It takes the atom and a phrase for the error, so the message reads either "the system clipboard is not available…" or "the primary selection is not available…". Two thin wrappers call it. wait_for_text takes the opened result and an empty-selection message, and it passes an open failure straight through. set_text holds the G_MAXINT check and the gtk_clipboard_set_text call. read_text, write_text and the two new methods all use these helpers.

There is one deliberate asymmetry. write_primary_text does not call gtk_clipboard_store, because the primary selection is meant to be fleeting and should not be handed to a clipboard manager. I'll leave a comment there so nobody "fixes" it. write_text still stores the clipboard after a successful set, and it returns early if set_text fails. Error cases to keep apart are these: no display gives the "not available" message, a null result from gtk_clipboard_wait_for_text gives "the primary selection holds no text", and oversized text is rejected before GTK sees it. An empty but present string comes back as success. The command layer's read_primary is probably the place that treats empty text as nothing selected.

Other code has to follow the interface. The test fakes, both the stateful one with its optional primary and the no-op one, need the two new overrides. The header comment and the class declaration should mention PRIMARY. The paste commands gain read_primary and write_primary. I also need a std::string include for the error concatenation.

For tests, the fake-based command tests should pin a few things. write_primary stores text that read_primary then returns. A write failure surfaces as an error. An empty or absent selection reads back as null rather than an error. The GTK class itself needs a display, so at most a manual check: select text elsewhere and middle-click into a pane, and check that the plain clipboard still survives the process exiting.